Category statistics on a large register are slower than they should be. For every operation, the summing loop compares the operation's category text with every configured category name, using the case-insensitive name comparison. A register usually repeats the same few categories across thousands of operations, so the same comparisons are repeated again and again. The totals must not change. An operation still adds to every category row whose name matches regardless of case, including each row of a name that is listed twice, and an operation with no match still goes to the "other codes" row. Only the work done per operation should drop.

Right now `StatistiquesCategories::additionne` builds `noms` from `routines::ListeCategories` and sizes `sommes` as `autres + 1`, where `autres` is `max(NbCategories, 0)`. For each register row in range it loops over all of `noms`, calls `memeNom(categorie, noms[k])`, and adds the debit and credit to each matching row. If nothing matches, it adds them to the `autres` slot. That makes the cost operations × categories comparisons. `memeNom` is a case-insensitive comparison and probably not cheap, and the answer depends only on the category text, which repeats heavily across rows.

I'll memoize per text. A local `QHash<QString, std::vector<size_t>>` maps a category string to the list of row indices it feeds. A lookup helper returns the cached list, or computes it once by scanning `noms` with `memeNom`. When nothing matches, the computed list is just the index `noms.size()`, which is the other-codes row. The summing loop then simply adds debit and credit to each index in the list, and the separate found/not-found branch goes away. I could try normalising names, for example lowercasing them, and keying a map on that. But that would depend on exactly how `memeNom` treats case, and it would collapse duplicate names. Caching on the raw text keeps `memeNom` as the only judge, so duplicates still hit each of their rows. The cache lives for a single `additionne` call, so edits to the category list between runs can't leave stale results behind.

Sizing `sommes` by `noms.size() + 1` matches the old `autres + 1`, since `noms` has `max(NbCategories, 0)` entries, and it keeps the other-codes index equal to `noms.size()`. That lets me drop `autres`. The helper returns a reference into the hash, obtained from `constFind` or `insert`. Since the loop finishes with that reference before the next call inserts anything, it isn't invalidated by a rehash while in use. I need `<QHash>`. The totals and the progress handling stay as they are.

Tests should check that a category listed twice accumulates into both rows, that a case-differing spelling lands in the matching row, that unknown categories and an empty category list land in the other-codes row, and that results are identical when the same category appears many times.